When the window's font face changes, or a language file replaces a label's text, the labels keep their old size. Longer or wider text gets clipped, and shorter text leaves extra space. Each label should size itself to fit its current text in whatever face is actually used.

Right now applyLanguageRow sets a QLabel's text with setText and does nothing else. setWindowFace only changes the font family and calls setFont. Neither one resizes the labels, so each keeps the geometry it had before. A translated string, or a fallback face that stands in for the requested family, can measure differently from the old text, and the label then cuts it off or leaves a gap. I'll call adjustSize on the label right after setting its text in the ControlText branch. Buttons are left as they are.

For a face change, every label is affected at once. So after setFont I'll run a new private helper, fitLabels, that calls adjustSize on ui_.Label1, Label2 and Label3. It gets declared in the header. These three are probably all the window's labels, but I should check that no other QLabel exists. adjustSize uses the font that is actually resolved, so a substituted face is measured correctly.

A test should check that after a longer string or a wider face is applied, each label's width is at least its sizeHint width.